The background overlay sometimes never gets a mouse-leave. This happens when the cursor has already left the window as tracking starts, for example by moving to another monitor while the overlay was showing, or by sitting over the hint panel. It happens under Wine in particular. Leave handling must fire reliably in those cases so the overlay's state doesn't get stuck.

TrackLeave currently asks for TME_LEAVE on the form's handle. It sets trackingLeave_ from the return value of TrackMouseEvent alone. Windows posts WM_MOUSELEAVE at once when the cursor isn't over the window. Wine instead returns success and quietly tracks nothing. So trackingLeave_ becomes true and no leave ever arrives. Because of the early return, TrackLeave then does nothing on later calls either. Trusting the return value is the flaw.

After the request, I'll query with TME_QUERY. I'll count tracking as active only if the query succeeds, hwndTrack equals Handle(), and dwFlags includes TME_LEAVE. Otherwise I'll post WM_MOUSELEAVE to the form myself, which matches what Windows does. The existing leave handler probably resets trackingLeave_, and that still needs a look, so a self-posted leave lets tracking be retried. A test should start tracking with the cursor outside the window and check that exactly one leave is delivered and the flag ends up false. It should also check that a cursor inside the window still yields real tracking.